The end-to-end tests for the capture/transfer workflow have no shared way to set up data. Each test would have to open the capture table itself to append a record, rebuild the transfer table on E:\transfer\ the way the export does, and count records in a table. That boilerplate is easy to get wrong, for example by forgetting the index or the work area. I want the fixture to offer these steps directly so that capture and transfer tests stay short and consistent.

The Run fixture already has a helper that opens a table, writes values with db::fput and closes the area again, and a slurp helper for reading files. The capture and transfer table paths, kCapture and kTransfer, are declared after the class at the end of the namespace. Fixture members that are defined inside the class body can refer to names declared later in the class, but not to namespace-scope names declared after the class. So any new helper that uses those paths needs the two constants moved above class Run first.

I'll add three helpers. The first appends one capture record. It opens kCapture exclusive with its index attached through ORDLISTADD, so the index stays in step with the data. It fills OBNR with the key, PERSNR with the first five characters of the key, and KESSEL with the given value. INFO is written only when it is non-empty. The PERSNR derivation probably matches how real keys are built, but I should still check that against the capture code. The second helper rebuilds the transfer table the way the export does: it exports the capture table with _DbExport, then reopens the new .dbf and builds the .ntx index on obnr. The third opens a table, returns RECCOUNT and closes it again. I'd rather keep these as plain members than make the existing generic helper more flexible, because the export step and the index handling are specific to this workflow.

All three use work area 200 and always call DBCLOSEAREA, so no table stays open between calls. The "schreiben", "lesen", "neu" and "zaehlen" labels are only there to tell the open calls apart. Tests built on these helpers should pin down that record counts match after the export, and that a record appended with an empty INFO leaves that field untouched.